When the stats page's table is printed, the heading of the narrow first column (the numbers column) lands beside the table rather than over its column, which looks broken. It should be left blank, the way the other printed tables treat their row-number column. Separately, when new data arrives, the look-back progress bar still shows the previous run's progress instead of starting from zero.

TUniformColumns wraps the page's grid for the print layout. It reports column 0 at its own width and every other column at FWidth, the widest of columns 1 onward, and it passes every cell straight through. The layout centres each heading in a box of that uniform width that ends at the column's right edge. For the narrow column 0, a box that wide spills far to the left, so the heading is drawn outside the table. I could give column 0 the uniform width too, but that would waste page space on a column holding short numbers. Leaving the header cell at col 0, row 0 empty fixes the placement and matches the other printed tables, whose column 0 holds row numbers. I'll override Cells for that one cell only and rewrite the class comment to explain why. A test should check that Cells(0,0) is empty, that other header cells and column-0 body cells are unchanged, and that widths and counts are untouched.

In SetData, the look-back is reset: the generation is bumped, the result is cleared and it is marked pending. But LookBackProgressBar keeps its old value, which is most visible when the page is hidden and the start is deferred. Resetting the bar to 0 there keeps the display consistent with the pending state.